Decoding large logger logs is slower than it should be: every block record pays for work that only some records need. Decoding should get faster while every decoded fix, including skipped satellite entries and computed day counts, stays bit-for-bit identical.

DecodeBlockRecord computes entrySize on every call, before the field loop, from a popcount of FieldMask & kEntryWideningBits. Only case 13 uses it, to skip Fix.SatelliteCount entries, so records whose mask lacks that bit pay for it for nothing. I'll compute it inside case 13. That needs braces, because a switch case cannot hold an initialised declaration without a scope. Computing it once per block in the caller would be cheaper, but it would change the function's signature and its callers, and the local form keeps the record decoder self-contained. The loop still walks set bits in ascending order, so the satellite count read by an earlier field is still known when case 13 runs.

In the same pass, LoggerTimeToDayCount looks up a precomputed fraction for milliseconds below 1000 and still divides for any larger value. The rounding order matters there, so both paths must give the same doubles. Tests should compare decoded fixes with and without bit 13, with different widening bits, and with millisecond values at, below and above the table size.